The GUI tests reach straight into the main window's public control members, such as RadioButton1, Edit1 and Timer1. That ties the tests to the window's field layout. I want the controls kept private and the tests to find them by object name, so the window's internals can change without breaking the test suite.

The main window class Tfoablak now exposes every control as a public pointer, with a comment saying what each one is. Tests like the function-set reload check read w->RadioButton1, w->Edit3, w->Edit1 and w->Edit2 directly. Those public members are going away from the header, so every such access stops compiling. In this test I swap them for the fixture's name-based lookups: option("RadioButton1") for the kind option, and edit("Edit1"), edit("Edit2") and edit("Edit3") for the fields. The fixture already uses name-based calls like press("Button4") and panel(1), so this fits.

I could have added one getter per control on the window. That would just move the coupling into new public API, though, and lookup by object name is what other tests already do, for example the label positions in the main window layout test. A bad name probably gives a null pointer, and the layout test guards against that with ASSERT_NE, so the helpers should fail clearly too. What this test pins down stays exactly the same: after loading, first degree is selected, C is disabled, and A and B read "-0.25" and "4.00".